On the ARRIVALS page, choosing an approach without a transition runs through the same steps in two places: once when the approach is picked at random, and once when a named approach is chosen. Both set the approach, both runways and a blank transition, then clear the approach info, select the transition and insert the approach. Because the steps are copied, the two paths can drift apart. They should be carried out in one place, so both paths stay identical, without changing what either one does.

Today choose_arrival and choose_named_approach both end by applying an ApproachFixEntry to working_plan, and they do it with the same block of statements. The block sets approach from entry.approach_name. It sets arrival_runway and applied_arrival_runway from entry.runway and approach_transition to "------". Then it calls approach_info.clear(), select_approach_transition() and insert_approach(1). The only real difference between the two is how the entry is found. choose_arrival takes a random index through pick(approach_fix_list.count()). choose_named_approach loops k from 1 to count() and skips entries whose approach_name is not the one asked for. A comment about the runway sits in only one of the copies. That is already a small sign of drift, and a later change to one copy could easily miss the other.

I'll move the shared block into a helper in an anonymous namespace just above choose_arrival. It takes the entry by const reference, and each caller keeps its own way of picking the entry. The file already uses an anonymous namespace for helpers in the lines before, so this fits. I considered a helper that takes the approach name and looks up the entry itself. I won't do that, because the random path never has a name. Lookup and applying are separate jobs.

The order of the steps must stay exactly as it is. Clearing approach_info before select_approach_transition, and selecting before insert_approach(1), probably matters. The named path must still return after the first entry that matches. Both paths must still do nothing when approach_fix_list is empty or when no entry matches. A test should run each path and check that working_plan ends up with the same approach, both runway fields, and "------" as the transition, as before. It should also check that an approach name with no match leaves the plan as it was.